The by-hand save test for the graph window assumes the legend group is exactly 169 pixels wide. It expects the saved picture to be 725 + 169 pixels wide and only looks for legend text in that 169-pixel strip. Where the style or fonts make the group wider, the test fails even though saving works. The test should follow the group's real width and still fail if the group is narrower than its designed 169 pixels. The file also drifts from the project's clang-format layout and should be brought back in line.

Today `saveByHand_data` has two columns, `legend` and `width`. The rows feed in 725 for the graph-only case and 725 + 169 for the legend case. `saveByHand` fetches both, checks or unchecks `legd`, draws with `Button2Click`, and saves to a temporary `hand.gif`. With the legend on, it copies the rectangle starting at x 725, 1 pixel down, 169 wide and 116 high, and counts dark pixels there. The point is that beyond the window's own width only `GroupBox1` could have drawn, so its text has to show up there.

The weak spot is the 169. It stands for the width of `GroupBox1`, but nothing in the test ties it to that widget. The group is a child of the window and sits at 488,0, as the layout check elsewhere asserts. Its final width probably depends on the style, font metrics or a layout, since the window's minimum size and maximum width are constrained. On a setup where the group grows, the saved picture is wider than 725 + 169, so the width check fails. The dark-pixel strip also covers only part of the legend. The save code is fine; the test is hard-coding something the widget decides for itself.

I could make the group's width fixed in the window so 169 always holds, but that changes the widget to suit a test and may clip the legend on bigger fonts. Instead I derive the expected width inside the test body from `w->GroupBox1->width()`. That makes the extra column useless, so the data table keeps only `legend`. The second row's name should no longer claim "169 pixels wider"; something like "with the legend, wider by the group" fits. I compute `width` as 725 plus the group's width when the legend is on, and 725 otherwise. Whatever comparison of the picture's size follows probably uses `width` already and keeps working unchanged.

Deriving the number removes a guard, so I add one back. I assert that `GroupBox1->width()` is at least 169. A group that shrank below its designed size is still a real regression and should fail loudly rather than slip through an expectation that adjusts itself. The dark-pixel region then spans `width - 725` columns instead of a literal 169, so it covers the whole legend strip however wide it comes out. The height of 116 and the 1-pixel top offset stay as they are.

While I'm in the file, I run clang-format over it, since several spots have drifted by hand. These include the aligned member comments on `m_root`, `m_statsDir` and `m_selected`, and the initializer loop over the controls that must not be hidden. The `scale` string list and the `captions` and `buttons` pair arrays go to one entry per line. The long `newRow` in the stored-directory data gets wrapped, the trailing comment after `QCOMPARE(m_checks, 5)` is aligned, and the nested ternary in the `path` lambda is realigned. None of this changes behaviour: the strings, counts and order stay identical, so the label and button caption checks compare exactly what they did before.

For the test to hold up, it should pin down three things. With the legend off, the saved picture is exactly the window's 725-pixel width. With it on, it is 725 plus whatever width the group actually has, and that width is never under 169. The strip past x 725 must contain the group's dark text, so a save that widens the image without painting the legend still fails.